Checking a directory before it goes into a response file, and writing the file itself, currently assume one fixed way of reading the bytes of the text. The installer's dialog reads the directory and the file in a particular code set. A directory that is fine in one code set can be misjudged in another, for example where a byte that looks like a path separator belongs to a longer character. The single-file and batch paths of `generate` should check and write in the code set the dialog will use. The fuzz target and the tests should say which code set they use.

Today `directoryProblem` takes only the directory text. It returns nothing for an empty text and refuses texts longer than the field holds. It also refuses control bytes other than Tab, and it asks `isFullyQualifiedDirectory` whether the path is fully qualified. That last check is the only one whose answer depends on how the bytes are split into characters. It has no code set to go by, so it must assume one. `resolveRequest` calls `directoryProblem`, and `composeResponseFile` and `appendResponseFile` write bytes with the same assumption. The batch path goes through `planBatch`, so one fixed reading runs through single runs, batches and the fuzz target alike.

I'll pass a `const CodeSet&` explicitly through every step instead of reading a process-wide setting inside the directory check. That keeps `directoryProblem` and `resolveRequest` pure and testable, and it lets the fuzz target and the tests choose a code set themselves. The chain is `addGenerateCommand`, then the callback, which captures it by value, then `generateOne` and `generateBatch`, then `resolveRequest` and `planBatch`, then `directoryProblem` and `isFullyQualifiedDirectory`. The same code set goes to `composeResponseFile` and `appendResponseFile`, so the bytes that are checked are written under the same reading. Whoever calls `addGenerateCommand` must now build the code set, and I still need to look at how that caller picks it. `planBatch` and `isFullyQualifiedDirectory` need the extra parameter in their own definitions as well.

The byte-length limit and the control-character scan work on bytes. Their messages should not change: "directory is 260 bytes long; the dialog's field holds at most 259" and the "holds the control character 0x1B" wording. In the existing tests and the fuzz target I'll pass a default `CodeSet()`. The tests should pin that, with the default code set, every product's choices, every refusal sentence, the field limit and the control-character checks come out as before. A later test should check a directory whose verdict really depends on the code set.